After `copy FROM TO`, the destination directory holds the database and nothing else. The other files that live next to it are left behind: the TBXDEF.INI parameters, the layouts of pre-printed forms and the invoice footer. A copied directory therefore prints differently, or needs hand-copying, before it can be used. I want a successful copy to bring those files along too. Files already present in TO must not be overwritten, and the storage's own files must not be touched.

Today copyCommand moves tables in one transaction on TO and checks row counts and stock against documents. If that fails, it reports that TO is unchanged and returns 1. Otherwise it prints the OK summary. Nothing outside the database is touched, so INVFOOT.TXT, TBXDEF.INI and the form layouts stay only in FROM. I'll add a pass after the failure check and before the OK line, so a refused copy still leaves TO exactly as it was. The pass lists FROM's regular files, hidden ones included, and skips anything whose name starts with datastore::kDatabaseFileName. That prefix match should also catch side files such as journals or WAL files, though I should check what the datastore actually writes. It also skips kServerFileName, because those belong to FROM's own storage. A file whose name already exists in TO is left alone, since TO may have its own parameters, and I'd rather not clobber them silently.

A failed QFile::copy only prints a warning and does not change the exit code. The database copy is the real result, so a missing layout shouldn't turn the run into a failure. Subdirectories are not walked, because only the top-level files are wanted. The help text for copy needs a sentence about this. The CLI test should write an INVFOOT.TXT into the generated source, then assert that its bytes arrive unchanged in the copy.